Several command classes each declare their own loose callbacks back into the main window: settle the settings, run an action while showing its errors, set the status text, make a file context. The same signatures are repeated in every Services struct and have to be wired one by one, so they can drift apart. These window calls should be declared once and shared by every command class.

Today TestPlayCommands::Services carries three separate std::function members. takeSettings is called before SavePage writes the page. run wraps the test-play-from-cell action from the map menu. status backs SetStatus. PlayCommands declares the same three, FtpCommands only takeSettings, and QuickSaveCommands has fileContext, run and status. Each struct repeats these signatures, and whoever builds the structs wires each callback separately. I'll put them into one WindowCalls value, held as a `calls` member in each Services struct, so a single object is built and passed around. I'm not keeping per-class subsets, because that would just keep the duplication going. A class that doesn't use fileContext pays nothing for it being there.

In this file the call sites become services_.calls.takeSettings(), services_.calls.run(...) and services_.calls.status(...), and the header includes app/window/WindowCalls.h. The other command classes (PlayCommands, FtpCommands, QuickSaveCommands, NetCommands, PageSwitching) switch over the same way. The place that fills the Services structs probably needs to build WindowCalls once now, and that still needs a look. Behaviour should stay the same. Tests should check that SavePage still settles the settings before writing, and that SetStatus reaches the window's status bar.